The space strip shows each app's workspace icon, and where that is only a placeholder it falls back to a generic image. The popover panel already resolves a better picture from the desktop entry, the window icon or a drawn tile. The strip should show that same picture, so both views agree.

Today the popover's icon provider has `icon(app, size, scale)`, which returns a QPixmap, with the cached `load` doing the lookup behind it. The window-to-space mapper, though, works with its own image types: `Image`, and a `Bitmap` holding width, height and an rgba byte vector. So the strip can't reuse the provider. I'll give the mapper an optional icon source, passed in its constructor, and have the provider serve as one through a new `appIcon(app, pixels)`. That method renders `icon(app, pixels, 1)`, converts it to RGBA8888 premultiplied and copies it into a `Bitmap` row by row. I copy per scanline because a QImage row can be padded past width×4 bytes. The image is named by the bundle ID.

Why not have the mapper call Qt itself? The mapper lives below the UI layer, so the conversion belongs in the provider. A test should build the strip from a sim scenario and check that its bitmap matches the panel's pixmap byte for byte, row by row. It should also check that a mapper without a source still gives the workspace icon ("app:Editor").